Reading a parcel's plan from the BDParcela table builds a fresh QString for every row's family, root depth and extraction, even though each of these columns holds only a handful of distinct values repeated across thousands of rows. That wastes allocations and memory on every load. Loading should create each distinct text once per column and let rows share it, with the same values as today, including empty text for nulls.

Right now LeerFilas walks the rows through con.recorrer and, for each one, calls q.texto on columns 3, 4 and 5. Each call decodes the UTF-8 from sqlite into a new QString. Those columns are categorical (a crop's family, root depth, edible part), so nearly every call makes a duplicate of a string already made. To avoid that, I need to look at the bytes before committing to a QString. So FilaBD gains utf8(columna), which returns a QByteArrayView over sqlite's buffer, and texto becomes a thin wrapper around it. A null column gives a default view, which fromUtf8 turns into an empty QString as before. The view is only valid until the next row, so the cache must copy the bytes with toByteArray and must not keep the view.

For the cache I use a small local class in an anonymous namespace, one instance per column. It does a linear scan of up to 32 remembered byte/string pairs and returns the shared QString on a match. If a column turns out to have more distinct values than that, new texts are still decoded correctly but are not stored, so memory stays bounded and the lookup cost stays small. I choose a linear list over a QHash because the expected sets are tiny. Once the lambda uses three more locals it captures by reference with [&]. A test should check that loaded rows equal the texto-based values, that null columns give empty strings, and that a column with more than 32 distinct values still reads correctly.